CalcCovar must refuse a column window that reaches outside the table and treat a reversed window as selecting nothing. Extreme column bounds, such as a low of INT32_MAX with a high of INT32_MIN, are not handled reliably: working out the window's width overflows. Every mode should handle them as it handles any other reversed window.

Today CalcCovar computes m = HiC - LoC + 1 before checking the column bounds and uses m > 0 to decide whether the column bounds need checking. For a window reversed by one or a few columns, m is zero or negative and the call reads nothing, which is what the comment promises. With extreme arguments, though, the subtraction itself overflows a signed 32-bit value. That is undefined behaviour, and the resulting m could even come out positive and steer the later checks wrongly. So I will decide whether the window is reversed by comparing HiC >= LoC directly. I compute the width only when the window is not reversed, and by then the bounds check guarantees 1 <= LoC and HiC <= FNrOfCols, so the width fits. A reversed window gets m = 0, so the target-size check passes and no column is read.

I considered widening the arithmetic to 64 bits, but a plain comparison is simpler and matches the rule the comment states. The rows are already checked by comparing LoR and HiR directly, so they need no change. The test should call CalcCovar in modes 0 through 4 with a window reversed by more than one column and with INT32_MAX and INT32_MIN as bounds. Each call should return true and leave the target cell (1,1) unchanged at its previous value.